The talk layer still leans on window-level globals and on the character window's internals. Other code that wants to put text into the speech balloon or make it show its yes/no buttons has to reach into the balloon form directly. Talk should go through the talk service for these, and talk code should stop depending on window-side modules. That lets the character window be swapped or faked in tests.

Right now the talk service includes the flag header from the window area, plus the mp3 module and the old speak header. During the first-run greeting it also writes Module1::CleanPath1 with a temp "*.tmp" pattern just before calling platform::deleteTempFiles with the same pattern. Since deleteTempFiles takes the pattern itself, that global write is probably redundant. The speak code does the same before deleting "*.mp3". Shared state is moving into an app/state area and the mp3 helpers are becoming voice clips, so the includes follow that: flag from app/state, speak_talk and voice_clips in place of speak and mp3. The CleanPath1 write goes away, though I still need to check whether anything reads it.

The service can already answer FukiOpen and FukiAsks, but callers that want to set the balloon's Label1 text or show Command1 and Command2 still have to grab fuki::Instance themselves. I'll add SetFukiText and AskFuki to the service. Both do nothing when no balloon exists, mirroring the null check in FukiAsks instead of assuming the balloon is open. The service interface and any fake of it probably need the same two members. Tests should pin that the text lands in Label1, that asking shows both buttons so FukiAsks then reports true, and that both calls do nothing safely when the balloon is closed.